The label, particle and sprite benchmarks each bring up the engine the same way. Each configures the main screen, takes the director, gives it a manual clock, creates a GL view, sets the design resolution and the 2D projection. Teardown and frame stepping are repeated in every file too. The copies have already drifted: the particle bench does not make the context current at teardown. I want one shared way to stand a director up and step it, so every bench starts and stops the engine identically.

Today each EngineStage owns a ManualClock, a Director pointer and a GLView pointer. It builds them in setUp and reports "no headless GL view" (or "no GL view" in the sprite bench) when GLView::create fails. Its step() advances the clock by 1/60 and runs mainLoop. tearDown ends the director, runs one more mainLoop and destroys the RunLoop. The label and sprite stages call makeCurrent before ending, but the particle stage does not. That gap is the drift that worries me.

I'm moving the shared lifecycle into a base class, BenchDirector, in bench/support, with open(name, width, height, headless, error) and close(). It also provides step, makeCurrent and the clock/director/glview members. I'm choosing inheritance over a free helper so that existing calls to step(), director and glview inside each stage keep compiling unchanged. Each stage keeps only what is its own: the scene, the font path, textures, sprites. tearDown becomes a one-liner that calls close(). The headless flag stays a parameter because the sprite bench runs a real window on SDL's offscreen driver while the others are headless. I'll make sure close() is safe when open() failed or already ran, as the old `if (!director) return;` guard was. It should also make the context current before end(), which the particle bench will pick up.

All three benches need the same edit, and any other bench that copies this pattern probably needs it too. For testing, each bench should still set up, step and tear down cleanly in both headless and windowed modes. A failed view creation should still return false with an error message, and calling close twice should do nothing harmful.